Editor state is spread across component properties and changes drawing the moment a parameter moves. Compressor settings and bypass buttons can drop the cached background, and a host restore of theme or size while the window is open does not always take. Parameter changes should reach the screen through one display update per timer tick, with the background cache kept.

Right now this test turns a threshold knob with a synchronous notification and expects the next paint to redraw that panel straight away. It also reads the panel cache's rebuild counter through `shared` as a plain object. Once the display update happens on the timer, the value lands in the displayed state only on the next tick. That is why the test now needs `probe->tick()` before painting. `shared` probably becomes a pointer or shared handle, so other parts of the editor can hold the same cache, and every use has to switch to `->`.

The test should still pin down three things. Two paints in a row without a change cause no rebuild and leave the panel's pixels identical. After a turn plus a tick there is exactly one extra rebuild, for the panel whose knob moved only. More than 100 panel pixels should differ. Other tests need the same treatment, with a tick before paint and look() in place of properties. They should also check that the background stays cached across compressor changes.